The call to writer_.open in AnimationExport::open is wrapped in a way that doesn't match how the formatter now lays out long statements, and a few other files disagree with it too. Re-wrap these statements so the formatter's check passes cleanly and diffs stay free of layout noise.

AnimationExport::open builds the failure string from writer_.open, passing the path, the requested width and height cast to int, frames per second, codec and quality. Right now the initializer starts on the same line as the declaration, and the arguments continue on the next two lines with a hanging indent. With the project's line limit, the formatter would rather break after the equals sign. It then keeps the whole call together, with the arguments lined up under the open parenthesis. What the code does stays exactly the same: the same arguments in the same order, and the same check that prints to std::cerr and returns false when failure is non-empty.

I'm only going to re-wrap, not restructure. Pulling the width and height into locals would also shorten the line, but that's a real edit hidden inside a formatting pass. Other files have the same kind of drift, such as the sample-error concatenation and the ternary choosing between standard input and a file read, so those get re-wrapped along with this one. There's nothing to test beyond the build passing and the formatter reporting no changes.